The classroom settings page lets a teacher set the game's language and other options for an account. It offers no way to choose the level of the puzzles drawn, so teachers cannot fit the game to a child's age. The choices wanted are: follow the system, all puzzles, or a single age level.

The page keeps one label per settings key in systemValues, sized 9. It does so because kKeys lists nine keys in page order, and flagBox maps positions in that order to combo boxes: guide sits at 6 and voice at 8. There is no control for the level key. I will add a level combo box, exposed through levelBox() like languageBox(). Its items are "come nel sistema" (kUnset), "all", "1", "2" and "3". I will place it right after language on the page, in kKeys and in the tab order. Putting it there moves guide and voice down one row.

Because the index is positional, the array must grow to 10. Also, flagBox's cases for guide and voice must become 7 and 9. Otherwise the wrong box is returned. The combo box must also be connected to update. loadUser and the save path probably need to read and write the level as well, and that still needs a look. A test should check that flagBox still returns guide and voice for their keys, and that systemLabel gives the level its own label. It should also check that the unset choice leaves the system's value in force.